The render tool can only host a single VST 2 plug-in, and it handles that plug-in through VST 2's own structures. I want to run an input file through a chain of plug-ins, one after another, and the chain should be able to hold plug-ins of other formats too. Each plug-in in the chain needs its own settings: its program, its parameters, and presets or saved state (`--load-state` / `--save-state` for formats without .fxp/.fxb). Each plug-in should also be able to take its own parameter automation. The report should say which plug-ins ran, and in what format.

Today `FileRenderer` holds a single `std::unique_ptr<PluginHost>` and reads VST 2 details straight from it. `CheckPlugin` tests `effFlagsCanDoubleReplacing` and `processDoubleReplacing`. `Plan` takes the pin counts from `AEffect::numInputs` and `numOutputs`. `Render` calls `host->Start` and then reads `PrecisionAccepted`. The report speaks of `effSetProcessPrecision` and `effStartProcess` whatever was loaded. Because of all this, neither a second plug-in nor another format fits in. The renderer has to work against a format-neutral plug-in interface and hold an ordered list of them.

I am moving the renderer onto `HostedPlugin` and a `PluginChain`. Each entry in `options.chain` carries its own `PluginOptions`. `PreparePlugin` becomes file-local and handles one entry, and the new `PrepareChain` builds the whole list, clearing it if any entry fails. Channel planning runs stage by stage. The file's channels go into the first plug-in, and each plug-in's output count becomes the next one's input. The source is described as "the output of" the previous plug-in, so error messages stay readable. Only the last stage gets `options.outChannels`. The report's channel summary keeps the first stage's input side and the last stage's output side.

I considered keeping VST 2 paths inside the shared code behind checks, but a `dynamic_cast` to `Vst2Plugin` only where VST 2 is the only option keeps the interface clean. Those places are .fxp/.fxb loading and saving, the editor snapshot, and the precision answer. Preset files are refused on other formats with a message that points to `--save-state` and `--load-state`. Save requests are refused during preparation, before any rendering, so that `ListAndSave` can rely on the cast later. A snapshot on a non-VST 2 plug-in fails with a plain message instead of crashing.

There are edge cases. A plug-in may have no programs, or may not say which one is current. In that case the full report leaves out the program clause when `report.program` is negative. `FindByNameOrIndex` now says so outright when the count is zero, instead of giving a range error. The double-precision check goes through each plug-in and names the one that fails, along with its format. If starting any plug-in fails, I stop the whole chain. `Stop` must therefore cope with a plug-in that never started, and each implementation still needs checking for that. Automation files load per stage under `HostControlLock`, at the file's sample rate and the requested resolution. MIDI events received back, automation calls and automation changes are summed across the chain. When watching is requested, a `RenderWatch` guards the render with the hang limit and the temporary output path.

The reports change as well. `pluginName` joins the names with " -> ". The JSON gains `format`, `chain` and `automationChanges`. The text report prints a `chain:` line when there is more than one plug-in. Otherwise it prints `plug-in:` with the format. The detailed VST 2 wording on the `told:` line appears only for a lone VST 2 plug-in. Elsewhere in the tool, `PluginSettings` and `RenderTool` have to switch to `HostedPlugin` as well, and options parsing needs the new value options.

Tests should cover these points:
- A two-plug-in chain where the output count of the first plug-in becomes the input of the second.
- The reported output matches the last stage.
- `--double` fails with the name of the plug-in that cannot do it.
- `--load-fxp` or `--save-fxb` on a non-VST 2 plug-in produces the refusal text.
- `--snapshot` on a non-VST 2 plug-in fails with its message.
- The program clause disappears when the program is -1.
- The JSON carries `chain` and `automationChanges`.